A saved match does not come back the way it was left. The save keeps the map, funds, player types, units, whose turn it is and the tally, but not the sides' names: after a load both sides carry the new-match names, so a side the player named "青軍" comes back as "Blue". The funds each side's buildings have paid it over the match are not kept either. The save should carry both, including names with spaces or Japanese text. Older saves must still load, and a damaged extra line must not cost the match. The title also needs a cheap way to tell whether there is a save to load.

Today the whole-save writer puts one optional line after the units: the day, the units bought and the units lost, five numbers. The reader, parseTally, keeps pulling numbers from the same NumberStream that read the units. If the line is missing or any number is out of range it falls back to a new match's tally, so a damaged line never costs the match. Names are not written at all, and the header comment says so outright: a loaded match has the new-match names. There is no income figure in the file either.

I'm adding two more optional lines after the tally: the names, then the funds each side has earned. The NumberStream approach won't do for the names. They can hold spaces ("Blue Team") and non-ASCII text, and each line has to be accepted or passed over on its own, so a bad names line must not spoil the income line that follows. So I split whatever comes after the units into lines and parse each one separately. The file is CP932, so each name is converted from UTF-8 and written as its byte length, a space, then the bytes. The length makes the boundary between the two names unambiguous. If a name cannot be converted it is written with length 0, and on load that side simply keeps the name it has. SavedMatch gets a names pair to match, with empty meaning "keep".

Reading the names line has to reject anything the writer could not have produced: a name shorter or longer than its stated length, a missing space between the names, only one name, text left over after the names, a length that is not a number, a length past the name entry's 32 bytes, control characters, and bytes that are not valid CP932. Any of these leaves the names as they were. A file that has only the tally line, from the previous version, loads with the default names and zero earnings and shows no message. The overloads without a tally still write none of these lines, and the specified loader still ignores them and leaves the names it was given alone. I'll also add savedMatchExists, which only checks that the file is there; a damaged save is reported when it is loaded.

The tests need to cover a round trip with a Japanese name and a name containing a space, and check the exact bytes of all three trailing lines. They also need a save in the previous format, every one of the damaged names cases, and the resume-from-title scenario, which should now expect the kept name.